Today every control class states twice whether it takes the keyboard focus. It says so once in its table through a flag, and once again in what its controls answer to CanFocus. The two can drift, and a class then offers or lacks TabOrder wrongly. Building a class entry also repeats the same boilerplate in each class. Whether a class gets TabOrder should follow from its controls alone.

Controls also need a way to accept a property that a description may carry but that changes nothing, while still checking its value.

Right now ControlProperties takes a TakesFocus flag and appends TabOrder when it is kYes. Each class then wraps the result together with its name and factory into a ClassEntry by hand, as BitBtnClass and SpinEditClass do. The flag is a second source of truth beside the control's CanFocus, and nothing ties the two together. I want a single ControlClass(name, create, own) that builds the whole entry. It calls create() once and asks the new control's CanFocus() to decide on TabOrder. That puts the answer where the behaviour lives, and the TakesFocus enum can go. Making a throwaway control for this is cheap and happens only when a class is registered. It does assume CanFocus does not depend on state set later, which probably holds but is worth checking per control. The name, factory and table are moved into the entry. Every caller of ControlProperties has to switch over, and I need to look through the other class files for that.

I also want CheckedOnlyProperty, a control-side counterpart to the form's CheckedOnly. It runs a check on the value and sets nothing. Tests should show that a focusable class gets TabOrder and a non-focusable one does not. They should also show that a checked-only property rejects a bad value and accepts a good one without touching the control.